Sending a feedback report with a crash memory dump means loading the whole dump into memory and encoding it as one request body before anything goes out. Dumps can be large, so this costs a lot of memory at the moment the application is least healthy. The dump should instead be read from its file while the request is being sent. The server must still receive exactly the same form bytes. A re-send after a re-login must send the whole body again, a missing file must be reported rather than sent, and a body that cannot be read must stop the request cleanly.

Today the HTTP reply is built from a body held in memory, and the existing `requestBytes` test checks that what reaches the server is the request head, the cookie lines, a blank line and those bytes. For a feedback upload, that means the caller has already run the form encoding over the full dump. I want the reply to pull the body in pieces from a source that knows its size up front, can read the next piece, and can go back to its first byte. The size is needed because the head carries the length before any body byte is sent. Going back is needed because `KWebClient` re-sends the same request after it logs in again.

A plain `QIODevice` might seem enough. But I need a fixed size, a rewind that can fail with a reason, and an error string, and the form body has to produce base64-and-percent-encoded bytes on the fly from a file rather than just pass a device through. So I am giving the reply a `std::shared_ptr<KRequestBody>`. The in-memory case becomes `KByteArrayBody`, and the web client's old `sendRequest` taking a `QByteArray` simply wraps its bytes in one, so existing callers keep working. The form source, `KFormBody`, must give byte for byte what `encodeFormFields` gives. The form encoding tests check that separately, across sizes around the block boundary and across odd chunk sizes.

In this test file I want the reply pinned from the outside. With an in-memory source and with a form holding a dump file (random bytes over several chunks, all 0xFF, and an empty file), the server must receive the expected head plus body. The same source, used for a second request, must deliver the same bytes again, which proves the rewind works. The last `uploadProgress` signal must report the full request size as both done and total. These bodies run to many chunks, so I use time-outs with `sendPeriodMs` set to 0. Otherwise pacing would slow the test for no reason.

The failure cases need a deliberately faulty source: one whose read fails partway, one that ends before its stated size, one that keeps giving bytes past it, and one that cannot rewind. In every case `post` must return false, and exactly one Info line must read "The request body cannot be read; url = … ; error = …". The error is the source's own reason, or "the body ended before its 5000 bytes" or "the body is longer than its 5000 bytes" when the reply itself notices the mismatch. The server must never get the whole request. For the overlong body, the reply must hold back the chunk that runs past the size rather than send it. When the source cannot rewind at the start, nothing at all reaches the server, so there is no connection to wait for.

The raw network dump needs care. It used to write the in-memory body cut at the first NUL. Now it must read the source to build that text and then rewind, so the request still carries every byte. I test a 70000-byte body read in several pieces, with no NUL, with a NUL at 40000, and with a NUL as the very first byte. In each case the file must contain the head without carriage returns, the body up to the NUL, and the usual markers. The server, meanwhile, must still receive the whole body.

Beyond the reply, the feedback path in `KWebClient` builds the form from a dump path. It adds the file unless it exists and is empty, so an empty file behaves like empty dump bytes, and a missing file is still added. That missing file should lead to code 4, the lost-connection signal and the "cannot open the file" log line, with only the login ever sent. The web client tests cover that case, and also a re-login followed by a re-send of a file-backed dump.